In the main catalogue window, the "New Generic" and "New Drug" commands do nothing. This holds for the menu items and for the toolbar's button-menu entries. Users need them to open the assignment windows for the selected node: the generic-name list for a classification and the drug list for a generic name. After either window closes, the node should expand so the newly filed entries show.

Right now ConnectCommands wires mnuNewClassification, mnuOther, mnuDelete and mnuRename, but not mnuNewGeneric or mnuNewDrug. In tbPharvel_ButtonMenuClick only item 1 is dispatched. Items 2 and 3 fall through to the default and do nothing. I'll declare mnuNewGeneric_Click and mnuNewDrug_Click in the header and implement them in a separate source file for the assignment code. I'll connect them with connectGuarded the same way as the other commands, and add cases 2 and 3 to the toolbar switch. The header also needs ListWindow and DrugListWindow accessors and their members.

mnuNewClassification_Click already ends by expanding the selected node when it has children. The new handlers need that same step, so I'll pull it out into a private ExpandSelectionIfFilled and call it from all three rather than copy the check. Edge case: if the selected node is no longer in the catalogue, nothing should open and the status bar should be left empty. The test should cover this, that each window gets the right id, name and tree, that the loading status text appears while the window is open, and that the node is expanded afterwards.